Tests that start a child program wait for it with no time limit. If the setup program or a tool like pdftotext hangs, the whole test run hangs with it instead of failing. Every such wait should give up after a bounded time and make the test fail, rather than block forever.

The rename test for the bank user runs the setup program through QProcess and calls waitForFinished(-1), which blocks with no timeout. The same pattern appears in the installer tests, the pdftotext and pdfinfo readers, and the outside-end tests. Some of those call sites already kill the child themselves when the wait fails. A hung child stalls the suite rather than failing it. Picking a finite timeout at each call site would scatter magic numbers across the suite and leave each caller to repeat the kill-and-reap step. So I am moving the wait into one shared helper, test_support::WaitForEnd in tests/support/child_end.h, and including it wherever a test waits on a child.

In this file the change is only the include plus swapping the wait inside the run lambda, keeping it under EXPECT_TRUE. The exit code and the stdout and stderr reads stay as they are. Part of the helper's contract still needs a look: it should kill and reap a child that overruns, so that a failing test does not leave a stray process behind. The existing tests already pin down success, exit codes and output. What is new is that a hang now shows up as a failed expectation instead of a run that never ends.